The marginalia panel and the link bubble each hold their own web view and each carry their own copy of the same rules. Both decide which navigations may happen, hand followed links back out, and track whether the view still shows the document it was given. Two copies of this logic can drift apart, and the rule that internal actions count only while the given document is showing matters too much to keep twice. I want both panels to rely on one shared implementation of that behaviour, with no visible change to what either panel does.

Today MarginaliaView owns a WebKitWebView directly. It connects "decide-policy" to its own decide(). That function leaves response decisions to the engine. It ignores any link click with an address and passes the address to followed(). It allows only non-link navigation actions whose address is empty or equal to generatedAddress, and ignores everything else. Alongside that, load() sets m_pendingGenerated before calling webkit_web_view_load_html. A "load-changed" handler then turns that into m_documentIsGenerated on commit, but only if the committed URI is generatedAddress. showsGenerated() checks both the flag and the current URI. The bubble view's header declares a decide() of its own, so the same policy exists in two places.

The fix is to move all of the web-view bookkeeping into one object that both panels hold. MarginaliaView keeps a PanelPage member in place of the raw view. web() returns m_page.view(), and allocate() places m_page.widget(). load() still skips the call when the html is unchanged and showsGenerated() is true, but otherwise it just calls m_page.load(m_html). showsGenerated() becomes an inline call to m_page.showsGenerated(). The decide-policy and load-changed connections go away, along with m_pendingGenerated, m_documentIsGenerated, and the using-declaration for generatedAddress. In their place comes a connection to m_page.onFollow, which hands over an address together with a permitted flag.

I thought about keeping decide() in the view and sharing only a helper. But the tracking of pending and committed state is tied to the same signals and to load(). Splitting them would leave each panel to wire the pieces together correctly, which is the duplication I'm trying to remove. Passing a permitted flag with each follow is the cleaner boundary. followed() no longer builds an InternalActions::Source from the panel kind, the generated flag and the current URI. The page works that out and reports it. followed() keeps its own shape: it first returns if m_followed has reached pendingLimit. It then parses internal actions and accepts only a BookmarkAction, and now only when permitted is true. Any other address is stored as a plain address.

Some things stay with the view. It still sets the page background to Drawing::Colours::face, because that is a marginalia choice, and it still filters the context menu with keepCopyItems. The destructor no longer calls webkit_web_view_stop_loading. I need to check that the shared page stops loading when it is destroyed, or that dropping the call is harmless. A load still in flight must not fire a follow into a view that is going away. The m_alive flag only guards the hand-over.

The edge cases need to carry over exactly. A link click with an empty address is not routed to followed(). It falls into the navigation branch and is ignored, because it is a link. The generated flag must be set only on the commit that follows our own load, not on any commit that happens to land on the same URI. The permitted value must reflect the state at the moment the link is followed. The bubble view switches to the shared page as well, replacing its own decide() and raw view. I still need to look at how its connection to onOpen changes and whether it ignores the permitted flag.

Tests should confirm the following. Loading the same html twice does not reload once it is committed. A bookmark link fires only while the given document is showing, and is dropped after the view has navigated or before commit. Ordinary links come out as addresses without the view navigating. Navigations to other addresses are refused. Once pendingLimit is reached, further follows are discarded.